The port group tests repeat the same check in many forms for a command that should be refused. Some compare only the error list. Some also check that no result came back. A few check that the stored switches stayed as they were. The listing tests pick single fields out of rows instead of comparing whole rows. As a result, a refusal that quietly changes the host, or a row with a wrong column, can pass unnoticed. I want every refusal checked the same full way and every listing compared row by row, so the tests are shorter and catch more.

Today each refusal in the port group tests is checked by hand, and the checks differ. In the add/remove/list test, the duplicate-name and busy-group cases compare only `Errors(...)` against a one-element vector. In the missing-switch loop, the policy-command loop and the host-failure loop, the tests also assert that `RootJson(result)` is null. Only the missing-switch test, the host-failure loop and the two shaping tests snapshot `Section("vswitches")` first and compare it afterwards. The two shaping tests and the failover test in the switch-policy file expect `json(true)` together with errors and an unchanged section. So the same idea, that the command is refused and nothing is written, is spelled out in three or four partial ways. The weaker ways would miss a refusal that still writes to the host.

I want a single assertion, `ExpectRefused`, on the shared host test fixture, because the distributed-switch, VM-port and switch-policy tests need it too. It takes the command line and the expected errors. It snapshots the switches, runs the command, and checks the errors, the root (null by default, or `true` when asked) and that the snapshot is unchanged. One form takes a single message. Another takes a list of messages plus the flag for a `true` root, which the shaping and failover cases need. I prefer this to a small local lambda per file because the same pattern repeats across files. Keeping `Run`/`Errors` at each call site would keep the current mix of checks.

For listings, the `row` lambda inside `ListingAnswersForTheFirstSwitchHoldingAName` becomes a file-level `Row` helper. Then `AddRemoveAndList` and `ListByTypeAndTypeWord` can compare the whole array against expected rows. That pins things the field-by-field checks never did. The busy row's name, switch and VLAN are now checked, not just its client count. The system listing now pins "internal" on "sys" with zero clients and VLAN 0, not just the name.

The two shaping tests for values missing on both levels share their setup and their ending, so I fold them into one test. It runs the `-k 10` case against a switch whose group is already enabled. Then it swaps in a fresh host with a bare group and runs `-e true -k 10`. There the framework's "Missing required parameter" messages come before the two both-levels messages. The closing `Get("shaping")["Peak Bandwidth"]` check stays at the end.

There are edge cases to watch. The snapshot has to be taken inside the helper at call time. If it were taken once per test, a `UseHost` between two refusals would break the comparison. In the host-failure loop, `SetUp()` and `InjectFault` come before the call, so the snapshot is taken after injection. That only works if injecting a fault leaves the switches section alone, which I believe it does. The old loops added `<< verb`, `<< line` or `<< entry.first` to their messages. Without that, the helper must report the command line itself on failure, probably through a scoped trace, so the loop cases can still be told apart.

Some cases get stricter. The `add -p pg -v bare` and `remove` refusals in the list test now also require a null root and an unchanged host, and the same goes for the vlan-id refusals. Those must hold for the tests to pass. The tests should pin the full error list in order, the exact root value, that the stored switches are unchanged, and whole listing rows.